When a game ends, updating a student's skill summary reads their entire answer history for that skill through SQL, sorted newest first, even though only the last N answers count. For long-playing students this gets slow. The summaries should come out exactly the same, just cheaper, and tests should be able to check that both ways of reading agree.

Right now both updateStudentSkillSummaryForGameEnded and computeStudentSkillSummaryAccuracy call fetchWithPredicate with a descending entityId sort and a limit of lastNAnswerToConsider. That means SQL filters and sorts the student's whole history for the skill just to keep a few rows. I'll move them to fetchNewestWithPredicate, which first looks through a window of the newest rows, sized by a factor times the count considered, and only falls back to SQL when that window can't answer. A considered count of 0 still means no limit, the same as it does now.

The factor is kept on Log and defaults to DefaultNewestWindowFactor (16). I'm not hard-coding it because setNewestWindowFactor(0) has to force the SQL-only path, and tests need that to compare both paths on the same data. The tests should check that the summaries are identical under factor 0 and the default. They should also cover a history with more aborted plays, or plays by other students, than the window holds.